Several test sources no longer match the project's formatter settings. Long initializer lists, loop headers and assertions run past the column limit, so every run of the formatter rewrites them and buries real edits in noise. The main window test file also carries one large test that mixes the startup file, the show commands, the options dialog, print polygon, drag-and-drop, closing and Open Recent. It should stop living there. The tests should read the same and check the same things, with the long lines wrapped the way the formatter wants.

The main window tests are mostly fine in substance, but a handful of lines are wider than the formatter accepts. These include the expected "Output Mesh" menu entry in MenusFirstShowAndTiling, the table of voxelization steps that pairs each action with the expected VoxelizationMode, the EXPECT_EQ that compares "--------------- begin " against "--------------- end" counts in the log, and the structured-binding loop over file names and filter indices in OpenRemeshSaveAndVolumeFilesKeepFileCoordinates. Each of these contains a long physical line today, so anyone who runs the formatter gets unrelated hunks in these spots.

I want the wrapped output to be exactly what the formatter would produce, not a hand layout. Anything else would be undone on the next run. For the menu table that means breaking after "Output Mesh", and the nested list moves onto its own line. For the steps array, the seven pairs go two per row, aligned under the opening brace. For the assertion, the second argument moves under the first. For the range-for, the initializer list goes on a continuation line after the colon. None of this changes a value, an order or a message. The seven steps stay in the same sequence, and the five file/filter pairs and the six saveOutputMesh calls are untouched. That matters because the test feeds dialog answers in order.

The same wrapping is needed in the other test sources that change alongside this one. That covers the voxelize command cases, the rhombus, smoothing and integrity tests, and the pinned remesh cases. In a couple of places there, long literal vertex and polygon tables become too awkward to wrap. They read better through the testmeshes helpers that parse positions and polygon lists from strings. The data must stay identical, so I keep the order of numbers exactly as in the brace lists.

The bigger item here is StartupFileShowCommandsOptionsDropAndRecentFiles. It walks through unrelated features in one body: the startup file via showWithStartupFile, the output options dialog following the node's draw flags, printPolygon with "abc", "-1" and "0" answers, printStats and checkIndex, clearLog, a drag-enter and drop on FGLFormOutputMesh, and closing the window. It then resets the app to check the recent-files menu. It doesn't belong with the menu, remesh and bad-input tests in this file, so I take it out here. I'll need to check whether it gets covered somewhere else or whether it gets split up. Deleting it outright would drop checks on the drop handling, the options dialog and Open Recent that I probably still want. After removing it, BadInputIsReportedAndLosesNothing, which ends with the message-count check, should still close cleanly before the next test in the file. It should also still carry any includes that the remaining tests use. Includes such as QMimeData and the drag/drop event headers may become unused and deserve a look.

Similarly, the render test for quality colours and the legend leaves its file. Wherever these behaviours end up, they need the same assertions as before, with the numbers and message texts unchanged.

The check afterwards is simple. Running the formatter over these files should produce no changes. The whole suite should pass with the same set of assertions, apart from the tests that moved out. The tests whose lines were only wrapped must report the same results, since nothing they compare has changed.